The `simulate` command can't yet emit its measurements as JSON, the way `curve` and `fit` can with `--json`. Scripts that generate synthetic radial-velocity data need machine-readable output that includes the instrument name and each measurement's uncertainty, rather than having to parse text.

The CLI test file checks commands through a `prints` helper. It takes the argument list, strings the output must contain, and JSON-path expectations with tolerances. `curve` already has a JSON case that checks `points/#` and individual fields. `simulate` needs the same treatment. I'm giving it a `--json` mode that writes an object with a `measurements` array, where each entry carries fields such as `uncertainty`, plus an `instrument` string. I'm mirroring the `curve` layout so downstream tooling sees a consistent shape across commands. I'm not inventing a separate format.

The test runs `simulate` with period 10, k 20, 4 points, sigma 0.5 and instrument Lick. It pins down three things. The output contains `"instrument": "Lick"` verbatim, which also fixes the spacing after the colon. The `measurements` array has length 4. The last entry's uncertainty equals sigma to within 1e-12. Random velocities are deliberately not asserted, because they probably depend on noise. The command's help text and option parsing for `--json` under `simulate` still need a look.